Assistive technology can query dialog widgets before the custom accessibility interfaces are registered. That happens while the window is being built, before its build step finishes. Those early queries get Qt's default accessible objects and may cache them. Dialog controls should report the custom accessible roles and names from the very first query.

Today DialogWindow::Build creates the controls, fixes their stacking order, and only then calls InstallAccessibleInterfaces, just before NameControls. Anything that asks Qt for a widget's accessible interface earlier gets the stock interface. That includes creating, parenting or raising a widget while accessibility is active. Qt probably caches accessible objects per widget, so the custom ones may never take over. The fix is to register the interfaces at the top of CDialog::CreateWindowFromTemplate, before the parent widget is resolved and before the window exists. The call then moves out of Build, along with its include.

Keeping the call inside Build but moving it higher would still leave any work done before Build exposed. Calling it once per dialog creation is simplest. I need to check that InstallAccessibleInterfaces can be called again without installing factories twice, since every dialog now calls it. A test should open a dialog with accessibility active and confirm each control's first accessible interface is the custom one, with the expected role and name.